The control panel always opens at one size. On high-density displays it is too small to use. Users want to show it at 1, 2 or 3 times its size, either for one run from the command line or lasting in the configuration file. When neither is given, the display's scale should decide.

Today the header's one function is applyLogDestinationSetting, which handles the single "VelmoraProLogDest" key. That function creates the key empty when it is missing, then sets the log destination. A zoom setting should not follow that pattern. If the key were created, an empty "Zoom" would then sit in every user's file, and the start-up code could not tell "unset, let the display decide" from a deliberate value. So I add readZoomSetting, which returns std::optional<std::string>. It gives nullopt when the key is absent, and otherwise the raw text as written. It does not parse the value. That leaves the caller to report a bad value in the status bar rather than silently drop it. The header needs <optional> and <string>, and the top comment now names both settings.

The app reads the setting alongside --zoom. Per the tests, the option wins over the file. A bad --zoom ends the program at once with a non-zero status. A bad setting only earns a status message, and the panel still starts. Tests should pin down two things. The window must match the panel rendered at zoom 2, whether that comes from the option overriding "Zoom=1" or from the setting alone. The values 0, 4 and "x" must each make the program exit non-zero.